The sources are not consistently formatted to the project's clang-format style. Running the formatter over the tree rewraps a large number of lines, so any real edit comes with unrelated formatting noise, and a format check cannot be made to pass. Worse, clang-format 14 mangles the C++20 requires-clauses on the `Result` constructors by folding them into the declaration, which makes them hard to read. I want the tree to come out unchanged from a clang-format run, with those constraints still laid out readably, and with no change in behaviour.

Right now the code is wrapped by hand at a narrower width than the formatter config asks for. The `QUENDA_TRY_ASSIGN` and `QUENDA_TRY` macros, call sites like `collect_segment`, `AsyncSegmentReader::open` and `Index::open`, and short `if (...) return err(...)` statements are all split across lines the formatter would join. Other statements are joined where the formatter would split them, such as the `AsyncSSTableReader::open` call. Running clang-format therefore rewrites many files, so I am applying it to the whole tree in one pass.

The one place where the formatter's output is worse than what we have is the constrained constructors in `Result<T, E>` and `Result<void, E>`. clang-format 14 pulls the requires-clause up into the template declaration. I could move the constraints into the template parameter list, or use `std::enable_if`, to sidestep this. That would change how the constraints are written just to suit a tool. A formatter option to control where requires-clauses go is probably not available in version 14, though I should check that. Fencing each constrained constructor with `clang-format off` / `clang-format on` keeps the source as it is. A short comment saying why stops someone from deleting the guards later. Each guard wraps only one constructor, so the rest of the class stays formatted.

The macros need care because they are line-continued. After reformatting, every line except the last must still end in a backslash, and the trailing `decl = std::move(tmp).value()` must stay without a semicolon so callers supply it. In `QUENDA_TRY`, the braceless `if` and its `return` end up on one line. That is the same statement, but I will read it again to make sure the `do { ... } while (0)` wrapper is still intact. The expansion through `QUENDA_CONCAT_` and `__LINE__` does not change.

This change touches only whitespace and comments, so there is nothing new to unit-test. The existing build and tests should pass as before, since any change in behaviour would be a mistake. What matters to check is that a clang-format dry run with warnings treated as errors comes back clean over the tree. A second run should also change nothing, which shows the guarded regions and the macro layouts are stable.